The menu tests spell out the context menu by hand. They list every item, its caption key and check mark, the items that Shift reveals, and the six timer items with their periods. The window already builds its menu from a single table, so adding, moving or retiming an item means editing several copies that can drift apart without anyone noticing. The menu tests should take the items from that same table.

Two behaviours are also untested. Nothing confirms that choosing a checkable item updates its mark the next time the menu opens. Nothing confirms that each timer caption states the period the item actually sets.

Today the test file keeps its own copies of the menu. `itemsInOrderWithKeysAsCaptions` compares `Describe` of the menu and of the Timer submenu against literal lists of names, keys and "checkable" tags. `shiftShowsTwoMoreItems` assumes exactly `MenuItemLang` and `MenuItemDonate` are Shift-only and hard-codes the rest of the visible order. `TimerItems` names six timer items. `timerItems_data` pairs each of them with a preset and a period written out by hand. The window builds all of this from its `MenuRows` table, which already has the name, key, prefix, flags, submenu and period for each row. The tests therefore repeat that table rather than read it.

I plan to read the table through `VerseWindowFixture::MenuRows()`. The struct has to be reachable from tests for this, and the window code now includes a menu header for that reason; I still need to check that the fixture exposes it. From the table I get the three views the tests need. The first is the rows of a given menu described the way `Describe` does, where a null `Menu` means the menu itself. The second is the rows of the menu itself that are visible with or without Shift, using the `ShiftOnly` flag. The third is the list of rows with a period other than `NoPeriod`. A row without a key stays "separator".

The obvious risk is that tests built from the table the code also uses could just agree with themselves. I accept that for structure: order, keys, prefixes and which items are checkable or Shift-only. That is what I want one source of truth for. Against that risk I add checks the table cannot satisfy on its own. The first is `timerCaptionsTellTheirPeriods`. It loads the English language file, simplifies each timer caption and parses it as "off", "N sec" or "N min", then compares the result with the row's `Period`. A mistranslation or a wrong period then shows up. The second is `chosenItemShowsItsNewMark`. It opens the menu, triggers each checked row, opens the menu again and expects the mark to be flipped. For a timer row it expects the mark to be set. In the Shift test I also assert that the Shift view really has more rows than the plain one, so the test cannot pass on an empty difference.

Several edge cases need care. The captions "  off" and "  1 min" have leading spaces, and `simplified()` removes them before splitting. Converting a null `Menu` with `fromLatin1` gives a null string, which should equal `QString()` for the menu itself; that needs confirming. For the mark test I preset `Timer=0` and `Random=0` so the starting state is known. Choosing a timer period leaves its mark on, not toggled, so I expect `period || !first`.

The timer data becomes three rows per item. In the first, the preset is the previous item's period, taken cyclically. In the second, the item is already marked. In the third, the preset is a period no item uses. For that one I use the sum of all periods plus one, which is larger than any single non-negative period and so never matches an item. This keeps the old cases, such as "already marked" and "a period in no row", while covering every item rather than one example of each.

The localization tests keep their own `Captions` array and a second literal list of expected captions. These should be derived from the same rows, with the expected uncaptioned text being prefix plus key. The tests should pin down that every submenu row's submenu matches its table rows, that the Shift-only items appear only with Shift, and that every checked item and every timer period behaves as its row says.